When the instrument's port disappears in the middle of a request, the wait for a reply keeps going until its full timeout, and a backup just sits there. The wait should stop soon after the port is gone, so the operation can fail right away with a clear reason.

Today MidiInbox::waitFor takes messages until `accept` takes one or the deadline passes. On the real-time clock it sleeps on the condition variable for everything that is left of the timeout. A port that vanishes never delivers anything, so the caller only finds out when the timeout runs out. The inbox cannot know about ports itself. I plan to let the caller pass an optional `abandon` predicate, defaulting to empty so existing callers keep their behaviour. waitFor asks it each time it checks the deadline and returns false when it answers true.

So that a real-time sleep cannot hide a lost port for long, I cap each condition wait at one second. Other clocks already poll in 1 ms steps. MidiDevice then passes a check on whether its ports are gone and records the reason in portError. A test should pin down that a backup interrupted by a vanished port stops with no extra clock time spent, while plain silence still costs the full waits.